DICOM images stored as JPEG 2000 sometimes have Pixel Representation 1 (signed) in the header while the code stream itself marks its samples as unsigned. These images are decoded as unsigned, so negative values come out as large positive numbers. The header's signedness should win. Separately, a header that promises a huge frame should be checkable against the stream's own stated picture size before a buffer is made.

Today the JPEG 2000 decoder copies each OpenJPEG component value straight into the output with a static_cast. A component OpenJPEG reports as unsigned (comp.sgnd false) therefore keeps values from 0 to 2^prec−1, even when the DICOM header says the pixels are signed. I want the header's declaration to take part in the decode. The declarations of DecodeJpeg2000Gray and the 16-bit DecodeImagingFrame gain a trailing signedSamples flag, defaulting to false so existing callers keep compiling. When the flag is set and the stream is unsigned, a value at or above 2^(prec−1) has 2^prec subtracted. A stream that already says signed passes through unchanged. The caller in the frame decoder probably needs to pass the header's pixel representation, and that still needs a look.

I also want a declared ReadJpeg2000Size. It reads width and height from the SIZ segment, directly for a J2K stream or inside the jp2c box of a JP2 file. With it, the frame decoder can compare the stream against the header before it allocates. It returns false on a truncated or malformed box before the jp2c box, or on a truncated or malformed SIZ segment. Tests should pin down three things: a 12-bit unsigned stream read with the flag set yields negatives, a signed stream is unaffected, and the size is read from both J2K and JP2 input.